The runtime has no real input: the empty sampler only waits, so scripts see nothing pressed and a loaded pad plug-in is ignored. Input sampling should be real, keyboard and pad, fed by the plug-in's reader and the pad setting, so games can be played.

Today the shell builds its sampler through a factory that takes nothing, so the pad plug-in's `GetInput` that `startUp` resolves never reaches it. The sampler interface also has `samplingLoop` taking the lock on its own, but it has no access to the shell's `inputLock`, and `resetRing` receives a clock value it should not own. I am changing the interface so that `samplingLoop` receives the mutex and `resetRing` takes no time, with the shell setting `tickTime` after the reset. The factory becomes one that takes the `PadReader` and the `usePad` flag. That is cleaner than having the sampler reach into the shell.

This recording test double must follow the new signatures. Its `samplingLoop` ignores the lock and keeps sleeping on the clock. Its `resetRing` keeps journalling "input.resetRing". The recording factory accepts and ignores the pad reader and the flag, and still journals "input.start". Tests should pin down that the journal order stays the same: assignments are read after the start, and the ring is reset when the frame loop begins.